When the four connection options (--sysdir, --golddir, --commondir, --user) are all given, the import takes a separate start-up path that goes straight to loading GoldMine. It skips the normal start-up sequence that runs when no options are given. Connecting from the command line should go through the same start-up as every other run, so behaviour and failure handling match. The command-line values should simply stand in for the answers a running GoldMine client would otherwise supply.

Today main counts how many of the connection options are set. With none, it builds a DdeLink and calls RunStartup. With all of them, it fills settings from the parser and calls LoadGoldMine directly. With a partial set, it prints the "go together" error and returns CouldNotStart. The all-given branch therefore bypasses whatever else RunStartup does, so the two paths can drift apart.

I'll keep the partial-set check first, unchanged, and then always fill sSysDir, sGoldDir, sCommonDir and sUserName from the parser, which leaves them empty when nothing was given. After that I always run RunStartup over a DdeLink. That relies on RunStartup treating already-filled settings as answered and not asking GoldMine for them over the link. That behaviour still needs a look, and it is worth a comment at the call. The outcome and passwordFailed check stays as it is.

A process-level test should run the tool with a full connection against a temporary store, with no GoldMine client reachable over DDE, and expect it to start. It should also pin that a half connection exits with code 2, an error, and empty stdout.